Parsing BOM files with long fields is slow, because the scanner handles every byte of a field one at a time through the state machine. Large quoted or unquoted fields should be consumed in bulk, without changing parse results or the per-record size limit.

Right now ScanBytes calls Step for each byte and then checks Stopped. Inside an unquoted or quoted field, most bytes just get appended to raw and do nothing else, so the per-byte dispatch is pure overhead. When the scan state is Scan::unquoted or Scan::quoted, I want to find the next byte that matters and append everything before it in one go. For a quoted field that byte is '"'. For an unquoted field it is layout.delimiter. In both cases newline and carriage return also count. I only take the fast path when raw is non-empty and the current byte is not '\n' or '\r'. Those cases, and the stop byte itself, still go through Step so transitions and line handling stay in one place.

The span is capped so raw never grows past bom_max_record_bytes. If the cap leaves no room (end equals i), I fall back to Step. That way whatever size error Step raises, probably, still fires at the same byte. I use find_first_of rather than a hand loop so the search is fast.

Tests should cover:
- Long quoted and unquoted fields, including embedded delimiters in quotes and doubled quotes.
- CRLF endings.
- Fields split across Push calls.
- A record hitting exactly the byte limit.

I still need to confirm Step never relies on seeing each plain byte, for example for column counting.